The fuzz target for the per-file run covers probing, dispatch, parsing and reporting, but it never reaches the code that writes a repaired AVI, because it always passes an empty output path. That writer takes untrusted input as well and should be fuzzed. Make the target write a repaired AVI into a scratch file for part of the inputs, and vary the writer's options the same way other options are varied today.

Right now LLVMFuzzerTestOneInput writes the input to a temporary path and calls FormatProbe::RunFile with std::string() as the output. So the repair-and-write path is never exercised. Options are already taken from the last two bytes: the final byte picks a verbosity, bit 0 of the second-to-last byte turns off checkIndexes, and bit 1 sets subchunkEnforcesParentSize. I can use more bits of that same byte instead of consuming more input. Bit 2 sets the output to path plus ".out.avi", so about half the inputs write. Bit 3 sets writeIdx1. Bit 4 sets moviChunkLimit to 1048576. That value probably makes the limit-splitting logic trigger on inputs of realistic size.

The local ReportOutput is currently named output, which would clash with the new output string, so I'll rename it to report. Inputs shorter than two bytes keep an empty output, and those runs don't write. The scratch output file also needs removing after the run, as the input temp file probably is, or repeated iterations will fill the temp directory. I still need to check that cleanup in the unshown part of the file. The header comment should also say that the writer is now covered.